The help for a destructive command still says it only asks first when a certain option is given. Commands are changing to ask before every destructive run, choosing a different question when that option is set. The help should say plainly that the command deletes data and always asks.

Today `commandHelp` adds a note when `spec.destructive` is set. If `destructive->onlyWith` is non-empty, the note gets a "（带 --… 时）" clause, so the command looks destructive only with that option. `CommandLine::confirm` is being reworked. It no longer skips on `onlyWith`. A set `yes` still skips the prompt, but the optional option now only picks which question is asked. So every destructive command prompts on a terminal and needs `--yes` without one. `onlyWith` is going away, so the old branch would also stop compiling.

I could have named the option that switches the question in the help. But the user's action is the same either way: answer the prompt, or pass `--yes`. One unconditional sentence is clearer and stays true. Other uses of `onlyWith` probably need a look too, since the field is going away. A test should check that a destructive command's help has the single sentence with no conditional clause.